The Chinese progress message shown while a drive is being searched is longer than it needs to be. It should read "正在搜索 D: 盘，已搜 1234 个文件夹", with "已搜索" shortened to "已搜" and no trailing ellipsis. It must stay encoded in code page 936 and keep the drive letter and folder count.

Today `SearchProgressText("D", 1234)` returns the code page 936 bytes for "正在搜索 D: 盘，已搜索 1234 个文件夹…". The test name already says this text is meant to be short. The trailing ellipsis and the repeated "搜索" add length without adding meaning. The drive letter and folder count carry the real information. The goal is a tighter string, probably so it fits where it is displayed. I will change the wording of the string itself, probably the literal or format string behind `SearchProgressText`. I will not trim or truncate at display time, because cutting the text there could drop the count, which is the part that changes.

The test should pin the exact byte sequence, so a stray ellipsis or the old "搜索" suffix cannot come back unnoticed. It should check that the text stays in code page 936 rather than UTF-8. It should also check that the drive letter, its colon and surrounding spaces, and the number "1234" come out as they do now. The comment above the expected bytes should be updated to the new readable wording so it still matches the bytes.